The thread pool tests check that every job finishes before run returns. They would still pass if the pool never woke its helper threads and the caller did all the work alone. I want a test that fails when the helpers never take any runs.

The existing cases, such as ManyShortJobsEachCompleteOnReturn, check results and completion. A pool that quietly runs everything on the calling thread produces the same sums, so the tests cannot tell a working pool from a serial one. I need to force the situation where only a helper can make progress. I build a pool of two threads and confirm n_threads() reports 2. I call run with 8 runs of size 1. The callback on thread 0 that holds first == 0 blocks, polling an atomic flag in 10 ms sleeps for up to 1000 iterations. Any call on a nonzero thread sets the flag.

I use a bounded wait rather than an unbounded one so a broken pool fails the test and does not hang. Ten seconds should only run out when no helper ever wakes. The likely risk is a caller thread that is not 0 or a different numbering of threads, and that needs checking against run's contract. The test needs <chrono>.